Writing many text cells is slower than it should be: each cell allocates fresh heap buffers just to convert and encode its text. Large exports with many string cells should do far less per-cell allocation, with byte-for-byte identical output.

Today WriteText calls ToUtf16 on the clipped wide text, which builds and returns a new std::u16string for every cell. Cut then trims it, and strings.Add encodes it into a new EncodedText. That work repeats on every call. My plan is a conversion that fills a caller-owned string, clearing it first. Workbook::State keeps one u16string and reuses its capacity across calls. The returning ToUtf16 remains for other callers. Reuse is valid only if Add copies what it needs from the view before the next overwrite. It does: it encodes into its own buffer, and the recent slots copy those bytes.

The same idea applies inside SharedStrings. Encoding goes into a member EncodedText, and Remember assigns into the slot's existing buffer. It drops oversized capacity so the recent-bytes budget stays honest. A test should check that the output stays identical, covering surrogate pairs, text cut at kMaxTextLength, and repeated strings still deduplicating.